The main-window tests are split into many small cases, and each one builds and shows a whole frame window, waits for it and tears it down again. Several of them check steps of one story: entering and leaving fullscreen, then keeping the maximized state. Others repeat small things, like a one-line wrapper around Qt's wait helper, or a visibility check that only restates what closing already reports. I want the frame tests grouped into fewer, fuller stories that each still cover the same behaviour. The suite should read more easily and start fewer windows, and no check should be lost.

Right now the frame tests have five cases that each call ShowFrame. One covers the bars, fly-by texts, progress, About and Exit. One covers fullscreen, with view focus and bar restoration. One covers the maximized state surviving fullscreen and being recorded on close. One opens the start-up book and checks that Options redraws on OK but not on Cancel. The command-delivery test sits between them. Each showing of a window costs activation and event-loop waiting, and the fullscreen and maximized cases are really one sequence. They both toggle ID_FULLSCREEN on a shown frame.

I'll fold the maximized checks into the end of the fullscreen test. After the toolbar loop, the same frame is maximized, goes into fullscreen and comes back still maximized. The close-and-reopen part was two copied blocks, one expecting 1 and one expecting 0. It becomes a loop over true and false: for false it first calls showNormal, then closes frame, compares g_option.bIsMaximized with the flag, and checks that a fresh ShowFrame() starts in that state. One edge case: on the first round frame is still f, and on the second it is the window the first round made, so I have to use frame, not f, inside the loop. Comparing the int option with a bool has to stay exact. Since it holds 1 or 0, EXPECT_EQ against the bool should still work.

I'll merge the start-up-book test into the bars test. That test shows a frame anyway, so it can be given a book from WriteBook. It first waits for two pages and page 1, and checks the page pane text. Then, after the progress checks, it runs the Options round trip before About and Exit. The order matters. Options has to run while the book is open and before ID_APP_EXIT hides the window, because the check relies on the "stale" title being overwritten only when OK is pressed.

WaitUntil only forwarded to QTest::qWaitFor with 5000 ms. qWaitFor's own default timeout should be that same five seconds, but that needs a check in the Qt headers before I rely on it. A using-declaration keeps the short name at every call site, including the special-file rows. It keeps the comment too, about why this helper is used and not QTRY_*: the result reaches GoogleTest.

Two small cleanups ride along. WriteBook currently runs mkpath on every loop turn and hides it inside the same EXPECT_TRUE as the write. Making the folder once, in its own expectation, says what failed when it fails. The cost is that the writes are still tried if mkpath fails, and that is harmless. In the special-file row, EXPECT_FALSE(isVisible()) after close() only repeats what close() returning true already means, so a comment can say that and the line can go.

The other test files get the same treatment. The fake-zip checks join the replaced-archive test, the PCO head and record tests merge, the message-window drag test joins the modal test, and the icon greyness loop becomes a counting expectation. So nothing new is being pinned down here. What the merged tests must keep is every expectation the separate ones had. That means view focus after activation and in fullscreen, the toolbar state coming back for both hidden and shown, maximized surviving fullscreen, the close-time record for both states, and Options redrawing only on OK. I'll run the merged cases to make sure the sharing of one window between steps doesn't leave state behind that changes a later step.